Some CLI source files don't match the project's formatting rules. Their include lists are out of alphabetical order, and some long option-help strings run past the line limit or wrap in a non-standard way. The sources should be brought back in line with the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour and help text must stay exactly the same.

This file includes "numeric/failure.h" ahead of "measure/frame_loop.h" and the "media/..." headers, which breaks alphabetical order. In add_media, two add_option calls are laid out differently from the formatter. The description for the "range" option concatenates whose with string literals split over two lines. The "pix-fmt" call passes an argument list that runs past the line limit. I will move the include to its sorted place and re-wrap both calls the way the formatter lays them out. The string pieces and the check/type_name chains stay as they are. It is a whitespace and ordering change only, so I am not refactoring the help strings or touching the validators.

Reordering includes is only safe if each header is self-contained. I should check that "numeric/failure.h" does not depend on being included early. The same kind of cleanup applies to the encode-command file: its include order, the if/else bodies, and the footer strings. I would run the formatter over the whole tree rather than fix files by hand. The test that matters is a clean formatting check, plus the existing CLI tests showing that the --help output has not changed.